A TLS connection to a DICOM destination that simply ends, with no certificate complaint and no word from the peer, is treated at once as a hard TLS refusal. A single dropped connection on a flaky network is enough to fail an association. During a store it is worse: the object gets marked as refused by the archive instead of "not stored, try later", even though the echo just succeeded over TLS with the same settings. Such ambiguous endings should get one more attempt. A failed store after a good echo should remain retryable, not be recorded as refused.

Today CreateAssociation checks the port, initializes the network, sets up TLS and requests the association, all in one pass. If the TLS handshake fails, `tlsRefused()` is set and the caller sees a TLS failure. I can't tell from that flag why TLS failed. It might be a certificate check, the peer naming a reason, or a connection that just closed. The last case looks the same as a peer that refuses us, but it may also be a passing network fault. Within the association, the new `tlsAmbiguous_` flag marks exactly that case: a refusal with no reason attached. `tlsAmbiguous()` reports true only when `tlsRefused_` is also set.

I'll move the body after the port check into a helper in an anonymous namespace. It does one attempt: initialize the network, set up TLS, request the association. CreateAssociation keeps the logging and the port validation and calls the helper. If the first attempt fails and the association reports the ambiguous case, it logs a message, calls `association.Reset()`, and tries exactly once more. Any other failure returns false as before. One retry is enough. A peer that really refuses us will end the second connection the same way and we give up. A longer loop would only slow down the true refusals. I considered retrying inside the TLS layer instead. But the network and association parameters are consumed by the first attempt, so the simplest clean retry is to rebuild from scratch.

That is why TAssociation needs `Reset()`. The destructor's teardown moves into it: abort if open, destroy the association or its parameters, and drop the network. It also has to return every field to a new object's state: the pointers, the TLS layer, the timeout, the open/abort/release flags, the rejection, all the TLS flags, and the peer host. Otherwise the second attempt would inherit a stale `tlsRefused_` or a dangling `params_`. Setting `params_` to null after destroying the association matters here, because a second teardown could otherwise touch it again. Dropping the shared `tlsLayer_` also means the retry builds a fresh TLS context.

In StoreDataSet the association is opened after an echo has already passed. Today a TLS refusal there becomes `StoreOutcome::Refused`. That is wrong: the echo just succeeded over TLS with the same values, so whatever went wrong is probably transient. I'll classify only a permanent association rejection as Refused. Everything else, TLS failures included, becomes NotStored. I'll update the comment to say why.

For tests, a TLS peer that closes once and then accepts should give a successful association. A peer that always closes should fail after exactly two tries with a TLS failure message. A certificate failure should not be retried. A store whose association fails at TLS after a good echo should report NotStored, not Refused. The existing Verify tests for untrusted certificates should keep their wording.